The UI tests carry several copies of the same helpers: opening a grid over an object's default definition, storing a grid definition, typing text key by key, and opening a scratch copy of the demo database. WinTblTest, CardTest and DemoCardTest each keep their own. These should be shared so fixes land once and the copies cannot drift apart.

WinTblTest has a protected OpenGrid that builds a TWinTbl over Window, calls InitByUser with UserId, aligns it to the client area, creates the SQL, opens it and processes events. CardTest has the same body, and DemoCardTest declares one too. The card helpers also hold their own SaveGrid, which differs from UiTest::MakeGrid in taking a link and a name and in not committing. They also hold a TypeText that largely repeats TypeKeys.

I will move a free OpenGrid(window, obj) and a SaveGrid with an optional name and link into the shared UI test helpers. UiTest gets an inline OpenGrid(obj) that forwards with Window. MakeGrid becomes SaveGrid followed by DBCommit, so its commit behaviour stays as it is. WinTblTest can then drop its copy and use the one it inherits from UiTest. An empty name must keep the "<table>_GRID<id>" naming that MakeGrid uses now. Since the helper header now needs WinTbl.h, includes should be checked. The existing grid and card tests still have to pass unchanged.